A `quandoCambia` rule's action runs only when its source field changes in the dialog. When an item is loaded with a value like "DISATTIVATO" and the person presses OK without touching that field, the clearing of the groups never happens, so stale data gets stored. A rule should be able to ask for its action to also apply when OK stores, so its effect holds regardless of how the item was loaded.

Right now a `QuandoCambia` rule only fires in response to a change of `sorgente` while the dialog is open. `conferma` takes its snapshot or marks the document modified, then goes straight to `primaDiMemorizzare` and writing the rebuilt positions. Nothing re-applies the rule's action at that point. So an invariant such as "DISATTIVATO clears the groups" only holds if the person actually changed the source. I don't want every `QuandoCambia` to run on OK, because some actions are probably meant as one-shot reactions to user edits. So I'm making it opt-in: `Regola` gets a `suOk` flag defaulting to false, and `quandoCambia` takes an `ancheSuOk` parameter defaulting to false, which keeps existing callers unchanged. In `conferma` I run every `QuandoCambia` rule with `suOk` set after the snapshot/modified handling and before `primaDiMemorizzare`, so whatever the action sets is what gets stored.

`abilitaSe` and `escludono` build `Regola` by brace-initialisation, so they pass `false` for the new member explicitly. Other aggregates whose brace lists would otherwise rely on a trailing default, like the row action initialisers in tests, get an explicit `{}`. A test should load an item whose source already holds the triggering value, press OK without editing, and check the cleared groups are stored. It should also check that a rule without `ancheSuOk` does not run on OK.